Today a test can start even when its inspection record cannot be written. This happens when history is turned off with SURGE_HISTORY=off, or when earlier records sit waiting in memory because another program holds the database file. Some plants need every test on record and must not run tests that leave no trace. Add a station.ini option, [history] required, that blocks a start while recording cannot happen and tells the operator why. No one should be able to override it. Stations without the option should run exactly as they do now.

Right now Admit sets admission.go from LineStopLetsGo and, for units that are not the reference, from the reference check and the retest limit. None of these looks at the history recorder. When the database file is locked, records pile up in the recorder's pending queue and the line keeps running. Setting SURGE_HISTORY=off turns recording off completely. Neither case stops a start. One call I can see is history::Waiting, and it reports the plant server's backlog, not the local file.

The plan is to put a new check first in the chain in Admit. I'll add a history setting with a required flag, read from the "history/required" key, and list it among the gates in force. When the flag is set, the check asks the recorder to flush now, using a new history::WriteWaiting. That call writes the pending rows in chunks, reopening the database if needed. It returns how many rows are still waiting, or -1 when the recorder is disabled or not started. If the result is zero, the start goes ahead. If not, the station shows a warning popup and refuses the start. For -1 the message says history is off, and otherwise it gives the count. Unlike the other gates, this one doesn't go through EngineerApproves, because the plant's requirement should not be overridable. Flushing first matters: a freed file then lets the next start go right away, with no need to wait for a deferred catch-up.

The test should run four cycles. With history off, every start is refused. With the file held under an exclusive lock, the first start during the lock still passes, since nothing is waiting yet when the gate checks. The next start is refused and the warning names 1 waiting record. After the unlock the start goes and the rows appear. Without the option, all starts go.